Saving a note with characters that the note file cannot hold, such as Ł or ễ, quietly turns them into "?", and the user loses text without being told. Before anything is written, the save should name the characters that cannot be kept and ask whether to save with "?" in their place. Answering no should leave the file as it is and return to the memo, and the close prompt should behave the same way.

Today NoteFormPresenter::Save takes view.Text(), splits it with NoteLines and writes the result. The encoding step (Encode, Windows-1252) replaces whatever the code page lacks with "?", so the user never hears about the loss. I want the check to happen before NoteLines and before the size check, so that a refusal writes nothing. I add a helper next to Encode in the text module, probably called Unencodable. It walks the string, treats a valid surrogate pair as one character, and keeps each refused character once, in order of first appearance. It also skips a real "?", because Encode(ch) == "?" is true for that character too. Testing each character through Encode keeps the helper in step with the real code page, so I do not need a second table. On a "no" answer I focus the memo and return false. FormCloseQuery probably goes through Save, so refusing there should keep the form open.

The test should type "Łukasz Nguyễn Ł" so that the duplicate Ł is listed only once. It should check the exact question text. It should check that a "no" from Save, and a "no" from the close path, leave the file as "old\r\n" and the memo still modified. After a "yes", the file should end with "?ukasz Nguy?n ?".